In a chat where a message names a day in its text, such as "Can we meet on Fri 13/6?" followed by the stamps "09:58" and "10:01", no message gives a time of its own. The result should then be that day alone, not the day at one of the messages' send times. Programme headings and chat day separators must still give their times to the day.

Right now a message's own time (a line in `stamps`) loses its paired date in one case only: the date is on another line and is in `stated`, meaning some non-stamp time is already tied to it. When no message states a time, nothing is in `stated`. The stamps then keep their pairing with whatever date they were matched to, even a date sitting inside a message's text. So a mention of Friday gets a send time attached as if it were the meeting time.

The pairing is only fair when the date's line is the day and nothing more, as with a separator or a programme heading. I'll test that by running `momentLine` on the date's own line. If it gives a moment with no `time`, the line is a day alone. If it gives nothing, or a moment that carries a time, the line is something else, and the stamp's pairing is dropped even when `stated` does not hold the date. The existing `stated` rule stays as it is. Tests should pin the new chat case to `day(2025, 6, 13)`. They should also keep the existing programme cases, such as "Friday 13 June" over "09:00", at `at(2025, 6, 13, 9)`.